The segmentation code for very long lines has its own logic for the growing window: two constants for first reach and edge margin, and a loop that doubles the reach on whichever side is not yet settled. The caret-stop code and the input code carry near-copies of the same logic, each with its own constants and its own handling of surrogate pairs at the cut edges. Over time these copies will drift apart. Word, character and sentence lookup on long lines should behave as it does today, but use the one shared notion of a bounded line window.

Today segmentInLine takes the line as two bare bounds. It reads a slice of up to kFirstReach (2048) either side of the position and clipped to the line, then runs QTextBoundaryFinder over it. It trusts a found segment only where its start is at the line start or at least kEdgeMargin (64) in from the window's left edge, and likewise for its end. Whichever side is not trusted has its reach doubled, and the loop tries again. The caret-stop code has almost the same loop, uses the same two constants, and also nudges each edge so it never splits a surrogate pair. The input code had its own window as well. That is three copies of one idea, and only some of them guard surrogates.

The project now has a shared line-window type in text/model/line_window.h. The caret-stop code already moves onto it, so I will move this loop onto it too. I build the window from the reader, the line as a TextRange, and the position. I take its text() and start() to turn the local segment into document offsets. The "is this segment far enough from a cut edge" test, plus the growing, go to settles(found). The loop stays a plain for with the window declared in its init clause, and it returns as soon as the window settles. The signature becomes (text, position, line, boundary), and the one caller in segmentAt passes line directly.

I need to check that the shared window keeps the old behaviour: a first reach of 2048, a margin of 64, a side trusted when it touches the line bound, and growth only on the side that is unsettled. If it also avoids splitting surrogate pairs, that is a harmless gain here. Tests should pin down segments on a line shorter than the reach, and a word that crosses the first window edge on each side. A pair sitting at the cut point is also worth a case. So is the sentence case where the found end equals line.end, which still extends to include the line break.